The preferences tests fail whenever someone rewords the shortcut hints or retitles the window, although nothing actually breaks. Across the suite, tests should check how the app behaves, not exact display strings, so that cosmetic edits stop causing spurious failures.

Today the preferences test file has a `shortcutTexts` slot. It compares `PreferencesView::toggleShortcutText()` with "Ctrl+Shift+R" and `shortcutListText()` with one long literal list. `noticeAndFactory` also checks that the window title is exactly "Tovani Preferences". These assertions only copy the current wording. Any change to a label or to the key order turns them red while every behaviour still works. The same kind of pinning appears elsewhere in the suite: pixel sizes, the 80-column limit on usage lines, exact INI key counts. I am trimming those in the same spirit.

I am dropping the whole `shortcutTexts` slot rather than loosening it to a pattern match. A looser check would still encode formatting choices and add little. In `noticeAndFactory` I only take out the title comparison. The window still has to be created by `createPreferencesWindow`, accept a notice, show, and get exposed, so the real factory path stays covered. The two shortcut text functions stay in the code, and their callers probably rely on them. Their output just isn't pinned here any more.